The device id is obtained in several unconnected ways. Some code calls the telemetry device id function directly. The web client keeps its own mutex-guarded provider for the "Ual-Access-Guid" header. The config table has a separate override point. Because of this, tests have to stub the id once per module, and some tests cannot stub it at all, so they compare against the real machine id. There should be one shared way to get the device id, with one override that tests can use.

Right now the curl client holds a global std::function, g_device_id_provider, guarded by g_device_id_mutex. Its default calls ComputeDeviceId(), and SetDeviceIdProvider/CurrentDeviceId are exposed only so that tests can pin the header value. The vesko module, the env-info getter, the recall fetcher and the diagnosis log all call ComputeDeviceId() directly. The config table has its own DeviceIdSource() seam. That gives us three mechanisms for one value, and the recall test has to assert against the real machine id.

I'm going to send every caller through one base-level accessor, report_port::DeviceId(). It will be backed by a base::Seam, which is the same seam type the config table already uses, so tests can take a ScopedOverride for the length of a fixture. That lets me drop the curl-specific mutex and provider and the header declarations for them. It also means base code stops including report/utils/device_id.h. I'm not keeping the per-module setters, because they duplicate what the seam already does.

The curl tests need to swap Set/Clear in SetUp/TearDown for a seam override member. The recall test should override the id with a fixed string and assert that exact value. An empty id matters for the config table: encrypting under an empty key would write rows that can never be read back. So CipherKey() should throw, which makes the operation fail and get reported like any other failed operation. A test should cover that path, and should also check that the override reaches the signed header.